Running lumaq with a parameter file on the command line does nothing with the file today. Giving `lumaq FILE.lmq` should load that file at startup, just as choosing it through "Load values" would. The focus should go to that button, and any failure should show in the usual error box.

Today the only way to load values is LoadBtnClick. It calls RunDialog for the open dialog, and RunDialog asks the user (or the test's dialog_runner_) for a name, seeded from open_file_name_. To honour a FILE argument I want the same path as a real press: the focus moves to LoadBtn first, a failure during that focus change ends the command, and the handler then runs under RunHandler so errors reach the error box. That is better than writing a second loader that reads the file directly, which would drift from the button's behaviour. It also beats swapping in a dialog runner, which would take over the hook tests use.

So the header gets a public LoadFile(path) and a flag, open_name_confirmed_. LoadFile stores the absolute path in open_file_name_, so a later open dialog starts from the full path. It then sets the flag, and RunDialog consumes it once, skipping the dialog. LoadFile clears the flag afterwards in case the handler never reached the dialog. main calls LoadFile after show(). Tests should check that a relative name ends up absolute, and that a failed load shows the error box.